When extraction converts pictures to PNG, the original picture file is not written; the PNG takes its place under the renamed path. Users want the original picture bytes kept under the entry's own name, with the PNG written beside it as an extra file, so nothing from the archive is lost.

Right now `PlanOutputPaths` returns one string per entry. For a picture with `naming.picturesAsPng` set, it replaces the extension with ".png" before passing the name to `OutputPlanner::Assign`, so only the PNG path exists. Audio gets the same rewrite with ".wav", and that should stay as it is. The cause is that the plan has room for only one output per entry. So I'll return a small per-entry record with a `file` path and an optional `png` path. The vector is sized up front and filled by index, so each record lines up with its entry.

I'll derive the PNG name from the already assigned file path, so it follows any renaming the planner did to that file. I'll also send it through `planner.Assign`, so it can't collide with another entry that really is named "x.png". Because it is assigned right after its own file, a later entry with that literal name is probably the one that gets renamed. I'll confirm that against `Assign`.

Callers that write files need updating to write the PNG to `png` when it is non-empty. The option also needs a new name now that its meaning has changed. Tests should check four things. With the option on, a picture keeps its original name and also gets a separate PNG path. A sibling entry already named like that PNG still ends up with distinct paths. Non-pictures, and pictures with the option off, have no PNG path. Audio still becomes ".wav".